The same loop appears at least three times: one that fills an image from an 8-bit pattern and switches on pixel depth to convert each value. Each copy must be kept in step by hand, and any new depth would mean editing every one. I want a single shared way to fill an image from an 8-bit pattern at any depth.

Right now imageFrom8 walks every (x, y), calls pattern(x, y) to get a Pixel8, and then switches on depth inside the inner loop. It writes the value unchanged for Depth8, through convert8To16 for Depth16, and through convert8ToFloat for DepthFloat. fillRamp and makeSource contain the same loop with a different pattern. I will move this into one template, fillFrom8(OwnedImage&, Pattern), next to OwnedImage. It switches on depth once and then runs a typed loop through a generic lambda. The lambda takes a zero value of the pixel type and calls convert8To<P>. That is cleaner than keeping a switch for every pixel. It relies on convert8To<P> existing for Pixel8, Pixel16 and PixelFloat, with the Pixel8 case being the identity, which I still need to check.

All three callers then become one-liners. makeSource passes a lambda that captures w and h. fillRamp passes rampPixel<Pixel8> directly, so that specialisation must be usable as a callable. Tests should confirm that images at each of the three depths hold the same converted values as before.